Page::ShowTextIn writes the operator that opens a text object and selects the font ("BT /F<n> <size> Tf ") in two separate ways. The unstyled run builds it from std::to_string and string appends. The styled run writes it into a raw buffer with its own hand-rolled digit loop. Both paths should produce the same bytes from one piece of code. Keeping two copies invites divergence in the emitted PDF. The string-building copy also costs allocations on a path that runs thousands of times per page.

Right now the no-font branch of ShowTextIn uses a local lambda, fontOp. It appends "BT /F", then std::to_string(used + 1), a space, FormatNumber(size) and " Tf ". The styled branch does the same thing by hand: it writes into the `at` buffer through `put`, builds the font number's digits backwards in a 12-char array, and calls WriteNumber for the size. The two copies are easy to let drift, and the to_string call allocates a temporary on every run.

I'll add one helper that writes the whole selection into a caller-provided char buffer and returns the end pointer. It fits the existing WriteNumber and WriteScaled style, which the styled path already uses, and it needs no std::string. The font number goes through WriteScaled with zero places. That probably prints a plain integer, but I'll confirm it gives exactly the digits the old loop produced. The buffer bound is the 5 + 1 + 4 fixed bytes plus two numbers. I'll express it as 2 * kMaxNumberChars with a little slack and expose it as a constant so callers can size their arrays. The unstyled path then uses a stack array of that size and appends it to content_. The styled path writes straight into `at`. I still need to check that the styled path's buffer is declared with enough room, now that the helper writes without going through `put`.

A test should pin the exact bytes in both paths. The unstyled and styled runs should produce an identical "BT /F<n> <size> Tf " prefix for the same font index and size. It should cover a multi-digit font number, an integral size and a fractional size. I'm not certain that FormatNumber and WriteNumber format sizes identically. If they differ, the unstyled output changes slightly, and the test should settle which form is expected.